The NAT, DNS and HTTP collectors each take a probe-gate slot in `runTarget` and hand-roll a local struct whose destructor gives it back. That cleanup is copied three times and easy to get wrong in a new collector. Each run should hold its slot for exactly its own scope, with no hand-written release.

Today `NATCollector::runTarget` calls `runner_.gate().Acquire` with a deadline from `gateWaitDeadline(run.NextDue, budget)`. It returns early unless the outcome is `GateOutcome::kAdmitted`. After that it declares an ad-hoc `release` struct whose destructor calls `Release()`. The same pattern sits in the DNS and HTTP collectors with their own timeouts. It only works because the struct is declared after the early return, and every new collector has to get that order right. I'll use a small `GateSlot` object, declared in the gate header next to `ProbeGate`. It acquires in its constructor and releases in its destructor only when it was admitted, and it cannot be copied.

Behaviour should not change. A refused or timed-out acquire still returns `out` untouched and must not call `Release`. The `ctx.Done()` check after admission still returns early, and the slot is still released. I'll convert all three collectors the same way. A test should check that a non-admitted acquire never calls `Release`, and that an admitted one releases exactly once on every return path.